When a new folder is seeded, each copied file is first written to a temporary file beside its destination and then given its name. While that happens, another copy of the program that starts up and cleans stale temporary files can delete the seed's half-finished or unnamed copies. A seed killed midway must still leave nothing behind that survives the next start. The seed's temporary files need the same protection as those of an ordinary save: kept while in progress, cleaned up once abandoned.

At start-up, PoistaKeskeneräisetTallennukset removes leftover ".sormeri-" temporary files but keeps any that another process holds locked, and it leaves directories alone. The regular writer's files get that lock. The seed's kirjoitaVäliaikainen does not. It builds its own random name, opens it with O_CREAT | O_EXCL, writes, and closes the descriptor before nimeä gives the file its final name. Between the close and the naming, and even during the write, nothing tells the cleaner that the file is still in use. It also carries a private copy of the error texts and the write loop.

I'll have the seed use the shared LuoVäliaikainen, KirjoitaKaikki and Kirjoitusvirhe. The descriptor then stays open in a small Valmis record (fd, temporary path, destination) until the name is given, so the lock covers the whole life of the file. On a failed write it unlinks and then closes. I could keep the local generator and add an flock call to it, but that would leave two diverging name and lock schemes. The cleaner's test does not yet show that the shared helper produces names the cleaner recognises. The callers that rename and close each Valmis still need a look, to make sure every path closes the descriptor, including when naming fails or the name is taken.

The test should seed leftovers shaped like the seed's (a .txt and a .Har name with a six-character suffix) and expect them removed. It should hold a file open from LuoVäliaikainen, check that its name starts with the target's name plus ".sormeri-", and check that it survives the first cleaning. The first count rises to 5. After both the locked file and the open temporary are closed, a second cleaning should remove exactly those two.